The row-clipping helper in the statistics panel accepts a raw pointer to a clip region. Both painting loops have to turn the optional clip they already hold into that pointer by hand, on every row. That is awkward to read and easy to get wrong. The check should accept the optional clip as it comes. Painting must behave exactly as it does now, including when there is no clip.

At present ClipOf gives back a std::optional<QRegion>. Inside PaintStatistics and PaintList, each row then passes `clip ? &*clip : nullptr` to IsRowInClip. IsRowInClip treats a null pointer as "no clip, draw everything". Otherwise it tests whether the region intersects RowBand(row, kUnboundedWidth). The pointer gives no gain here. The optional already says "maybe absent". Turning it into a pointer and back puts a dereference at each call site, and a later caller could get it wrong. I will change the parameter to take `const std::optional<QRegion>&`. An empty optional will return true, and a present one will keep the same intersects test. Passing by const reference avoids copying the QRegion on each row.

The declaration in the header has to change to match, and the header needs `<optional>` included there. The two loop call sites then pass `clip` straight through. I know of no other callers, but I should search for any before I finish. A test should pin down two cases. With no clip on the painter, every statistics entry and list row is still drawn. With a clip that covers only some row bands, only the rows whose RowBand meets the clip are drawn, the same as before.